The new-incident dialog's footer hint, "Ctrl+Enter で登録 / Esc でキャンセル", is a hard-coded literal, and the edit dialog has its own copy in the same style. The hint should come from the shared string table and be rendered the same way in both dialogs. That way the wording and key notation cannot drift apart and can be maintained in one place.

Right now NewIncidentDialog::build passes a QStringLiteral containing the full Japanese shortcut hint straight into make_label, styled with CLR_MUTED and FONT_MUTED and named shortcutHintLabel. EditIncidentDialog builds the same hint with make_muted_label, using "保存" in place of "登録". Both embed the key names in their own strings, so any change to how keys are written has to be made in several places. Every other visible string in this dialog already comes from S::, for example S::NEW_BTN_CANCEL, so this literal is the odd one out.

I'll move the wording into S::NEW_FOOTER_HINT and S::EDIT_FOOTER_HINT. Both get passed through the shared detail::key_hint formatter, so the key notation is produced in one place rather than typed into each string. The label's object name, colour and font stay as they are, so any test that finds shortcutHintLabel still works. The edit dialog needs the format header included. A test should check that the hint label's text equals key_hint applied to the table entry, and that it still mentions both the submit shortcut and Esc.